A few of our PostgreSQL host sources and their tests no longer match the project's formatting style. Some lines run past the column limit, one header include sits apart from the sorted include block, a case label puts its brace on its own line, one short `if` is split over two lines when it would fit on one, and a query call in the schema loader is indented one level too deep. Please bring these files back in line with the formatter so that later diffs stay clean and formatting checks pass. Nothing about behaviour, queries or test expectations should change.

The host file that copies the embedded database into PostgreSQL has drifted from the formatter's output. `<random>` is included in its own block after `<vector>` instead of in sorted order between `<map>` and `<set>`. In `PgLiteral`, the empty-text test for a non-text column runs past the limit. The `SQLITE_FLOAT` case opens its brace on the next line. In `CopyTables`, the `pg.Open` call keeps its continued string aligned to the open parenthesis, and the column loop that builds each VALUES row sits on one overlong line. At the end of `CreatePostgresDemoDatabase`, the failure throw is split over two lines even though it fits on one. The schema loader and the two PostgreSQL test files have the same kinds of problems: overlong expressions, awkward breaks, and an over-indented `engine.Open` in `LoadPostgresSchema`.

These probably came from hand edits that were never run through the formatter. So the cleanest fix is to reformat the affected files with the project's own configuration and keep whatever it produces, not nudge individual lines by hand. Hand tweaks would likely drift again on the next format run. I keep the set of headers exactly the same and only move `<random>` into the sorted group. Every call keeps its arguments. The `{}` parameter list and the output dataset stay where they are, and loop bodies and conditions stay the same apart from the line breaks.

The one thing to watch is string literals. In the dialect test, the `UPDATE TJContract ... WHERE ID = 4 ` statement gets broken into two adjacent literals. Adjacent literals concatenate, so the text passed to the engine must stay byte for byte the same, including the space after `=` and the trailing space after `4`. The long queries against `information_schema` are already split into literal pieces, and I only rewrap them, so the SQL text stays the same. I also need the `SQLITE_FLOAT` block to keep its local buffer scoped inside the braces after they move onto the case line.

Since nothing here changes behaviour, no new test is needed. The existing ones should pin down that nothing moved. That covers the schema comparison test that queries `information_schema`, the dialect translation cases including the `korva_identity()` rows, and the engine tests that run the library's statements and check the refused insert. If they pass unchanged, the reformatting kept every query and expectation intact. Running the formatter in check mode over the touched files afterwards should report no further differences.